The plan picker hands QML its catalog service and starting plan as untyped variants, with null meaning "no plan", and returns the customize seed as a variant too. QML therefore loses type information, mistakes surface only at runtime, and each side keeps conversion code that accepts whatever it is given. The picker should expose the service, the starting plan and the customize seed as their real value types, to match the add flow. A starting plan the service does not offer, including an empty one, should simply select nothing.

Today `PlanPickerModel` declares `service` and `initialPlan` as `QVariant` properties. Private shims handle the conversion: `serviceValue`/`setServiceValue` wrap and unwrap a `CatalogService`, and `initialPlanValue`/`setInitialPlanValue` map a null variant to `std::nullopt`, which is stored in `std::optional<CatalogPlan> m_initialPlan`. `customizedPrefill()` packs a `Prefill` into a `QVariant` with `fromValue`. In `start()`, the presence of the optional decides two things: whether `indexOf` runs at all, and which billing cycle seeds the next billing date. The add flow is getting the same treatment, with typed `service`, `prefill` and `initialPlan` properties and `customize` taking a `Prefill`. The picker has to follow so the two bind to each other without variants in between.

I'll declare `service` as `tabrino::CatalogService` and `initialPlan` as `tabrino::CatalogPlan`, add const-reference getters, and delete the four shims. `m_initialPlan` becomes a plain `CatalogPlan`, and "none" becomes the empty plan. I could keep the optional internally and translate at the property boundary. I won't, because that keeps a second way to say "no plan" alive. Since the empty plan is not among the service's plans, `indexOf` should give -1 for it, so `start()` can call `indexOf(m_initialPlan)` unconditionally. `customizedPrefill` returns `tabrino::Prefill` directly. That requires the header to include `Prefill.h`, which the source file no longer needs to include itself. `QVariant` is no longer needed in the header, but `QVariantList` still is, probably for a list property I am not touching.

There is one behavioural edge. The billing-date seed now keys off `hasSelection()` rather than the mere presence of an initial plan. A plan that is given but not offered by the service used to seed the date with its own cycle while selecting nothing. Now it falls back to `BillingCycle::monthly()`. That is more consistent: no selection means the default cycle. This assumes `hasSelection()` reflects `m_selectedIndex` right after it is assigned, which I believe it does. The single-plan auto-select stays as it is. Any QML that currently assigns `null` to `initialPlan` still needs a look, because it should now pass an empty plan or leave the property unset.

Tests should cover four cases. An initial plan from the service selects its index and seeds the date from that plan's cycle. A default-constructed plan selects nothing, and the date lands one month out. A plan the service does not list behaves the same way. `customizedPrefill` returns a `Prefill` built from the selected plan, or from `defaultPlan()` when nothing is selected. A QML-level check that `AddFlow.initialPlan` and `AddFlow.service` bind straight through to the picker would also be worthwhile.